When a direct link between two machines drops and an ssh session carries on over the relay, the session stays on the relay even after the direct path comes back. The link itself returns to direct, but the tunnel keeps riding the relay. If the relay is then lost, the session is hurt even though a working direct path is available. A tunnel that moved to the relay during a cut should come home to the direct path once the pair is back, so that losing the relay afterwards leaves it untouched. The network test should cover this case.

Today `Node::linkLost` only collects resumable tunnels whose recorded `path` equals the path that failed. A tunnel opened direct and resumed over the relay keeps its path, and nothing moves it back when the link swaps to direct again, so it keeps depending on the relay. There are two gaps. Nothing reacts when the link changes path, and a tunnel left on another path is either skipped by `linkLost` or treated as riding the wrong carrier. My plan is for the link to emit a `moved(path)` signal when a new connection on another path replaces the live one. The node answers it in a `follow(link)` routine: every outgoing, attached, non-resuming tunnel whose path differs from `link->currentPath()` gets detached, and it then resumes over the new path from the byte count the other side reached.

I could have left tunnels alone and rebuilt them only when their carrier dies, but that waits out a silent relay. Detaching deliberately reuses the resume machinery that already carries every byte through a cut. `linkLost` should gather resumable tunnels by link alone and ignore path, because the link's pings are what detect a silent carrier, so each tunnel should wait the same time. There is also a race: a resume asked on one path can finish after the link has moved on. I will record `askedOn` when `resume` issues `openTunnel`, and in the callback let the tunnel follow once it is attached. I skip tunnels that are already resuming so they are not detached twice. Only outgoing ones move, since the side that opened the tunnel drives the resume.

For the test, I open a `cat` session while the pair is direct and cut the direct path. I wait for the relay and check that the echo still comes back. Then I restore direct and wait for the link to show direct. After that I hold the relay and send another line. Every byte must echo within the timeout and the ssh process must still be running. A scope guard releases the relay however the test ends, and I update the header comment to describe the case.